There is no way to turn a quadrilateral given in absolute coordinates into a Location, so callers must work out a centre and a relative contour by hand. I want a Location built from the four corners. Its position should be where the diagonals cross, or the corners' mean when they do not cross. It should have no rotation, and its outline should reproduce the original quad.

A Location holds Pos, a Contour relative to it and an Angle. GetPoly rotates the contour and then translates it by Pos. Nothing goes the other way, from an absolute Poly<4> to a Location. I want a static factory declared next to the constructor. The centre I pick is the crossing of the diagonals p[0]–p[2] and p[1]–p[3]. For a general convex quad that is a better anchor than the plain mean of the corners. The mean still serves as a fallback. I seed the centre with the mean and then let GetLinesIntersect overwrite it. I need to confirm that GetLinesIntersect leaves its output untouched when the segments do not cross, for example with collinear or degenerate corners. The contour is the poly minus that centre, and the angle is 0.

Because the angle is zero, GetPoly only adds the centre back, so the result should round-trip to the input. A test should pin down five things. A 4×2 rectangle should get centre (2,1), angle 0 and first contour point (-2,-1). GetPoly should equal the input exactly. A flat, collinear set of corners should fall back to the mean (3,0).